The document's message map picks out its command ranges with bare numbers such as 324–326, 335–339, 354–366 and 353, and only comments say what each range covers. The frame and the tests spell the same command numbers out again by hand. If a command is renumbered in one place, the others fall silently out of step: the wrong commands get greyed out while playing, or none are. Every command number should be defined once and referred to by name from the document, so a renumbering reaches everywhere.

Today the document's message map routes three ranges to OnUpdateIfStopped: song dialogs 324–326, measure commands 335–339 and note input 354–366. It also routes 353 to OnUpdateFingeringCommand. All of these are literal numbers, and comments explain what they mean. Those comments are the only link to the frame's toolbar arrays and tooltip table, which hard-code the same values separately. Nothing ties the copies together, so drift would go unnoticed.

I want the range bounds to come from the command identifiers themselves. That means kSongDialogsFirst/Last become ID_TUNING and ID_TIME_SIGNATURE. The measure range runs from ID_NEXT_MEASURE_PREVIEW to ID_DELETE_MEASURES. Note input runs from ID_HAND_POSITION to ID_SAMPLE_SONG. The single fingering entry uses ID_UNFINGERED_NOTES directly, so its separate local constant goes away. I'll keep the named First/Last constants rather than inlining IDs into the map, because the range semantics read better there. There is one edge case. The ranges depend on contiguous numbering, and the note range's last member is the sample-song command, which sits right after the accidentals. A comment should flag that, since a future ID placed between the bounds would silently join the range. The resource's own sample item (348) lies outside every range, which is correct.

The frame's button arrays and tooltip table need the same switch to names, and so do the frame tests. Every value must stay numerically identical, so behaviour shouldn't change. The tests should still check that the toolbars carry the expected IDs. They should also check that a command inside each range, and one at each bound, stays disabled during playback, and that the unfingered-notes command still uses its own update handler.